The reconnect failure messages cannot be translated today, because they are fixed English string literals, and they show numbers in a fixed form. Examples are "the link stayed down for … s", "another machine answers at …", "the machine did not say who it is" and "the machine's identity was not read at the start". The elapsed seconds always use a dot as the decimal point, and the attempt count can never take a proper plural. These texts reach the user as the reason a job was lost. They should go through the translation system and show numbers in the user's locale, as the rest of the job and session messages now do.

The Reconnector builds its user-facing failure text with QStringLiteral. Four messages are affected: the identity that was never read at start, the mute machine, the stranger machine answering at the target, and the link that stayed down. None of them reaches tr(), so translators never see them. The "stayed down" message is also built twice, once in the budget timer's timeout lambda and once in next() when the schedule gives a negative delay. Each copy formats the seconds with arg(double, 0, 'f', 1), which always uses a C-locale dot, and puts the attempt count into "%2 attempts" with no plural handling. The two copies differ only in the "last" part: the timer path puts in "still connecting" when m_lastTry.message is empty, and next() passes the message as it is.

I want one private helper, stayedDown(last), that both call sites use. It keeps the two copies from drifting apart once they are translated, because a translator should see one source string, not two that are nearly the same. Inside it, I pass m_attempt as the n argument of tr() and write the count as %n. That gives translators plural forms, and Qt fills in %n itself. The remaining placeholders then become %1 for the seconds, %2 for the target and %3 for the last message. I format the seconds with QLocale().toString(value, 'f', 1), so a German reader sees a comma. The three strings then go into a single multi-arg call, which also avoids the trap where a value holding "%1" gets re-substituted by a later chained arg(). The fallback "still connecting" becomes tr() as well, so it matches the language of the sentence around it.

The other literals become tr() directly. The stranger message keeps its single multi-arg arg(target, found, expected), and its structured detail keys "found" and "expected" stay QStringLiteral, because they are machine-readable fields and not prose. This matches the other classes in the same change. JobRunner, SheetRun and DeviceSession all move their messages to tr() and their numbers to QLocale. So Reconnector needs to be a QObject with Q_OBJECT for tr() to resolve under its own context. Its constructor already takes a QObject parent, so that is probably already true, but I should check the header. The header also needs the new const helper declared, and the translation sources need regenerating.

A few edge cases matter. An attempt count of zero is possible if the budget runs out before any try. With %n that still produces a grammatical sentence in languages that have a zero form. An empty last message in next() stays empty, as it is today. The elapsed time still comes from m_clock.elapsed()/1000.0, so only its formatting changes.

A test should run under a forced C or English locale and check that the stayed-down text is unchanged in substance. It should show the seconds to one decimal place, the attempt count and the target, with "still connecting" on the timer path. The test should also set a locale with a comma decimal separator and check that the seconds use it. Finally, it should check that the stranger failure still carries the "found" and "expected" details.